The Support and About pages of the preferences sheet always show the built-in pictures, which describe our own customer service and copyright. A disc from another publisher therefore points its users to the wrong people. When a disc's INI file has a "Publisher" section, with keys such as Product, Telephone and Copyright, those pages should show the disc's own texts in place of the pictures. An end-to-end test should confirm that the lines appear, are actually drawn on screen, and that the built-in picture no longer does.

Today each of the two pages is a picture page. It loads a bitmap and draws it, and Support also answers the sheet's Help button with "Customer Service". Nothing reads a "Publisher" section, so every disc shows the same contacts. The unit tests cover the layout directly: the controls' order, that they fit the client area, that they carry SS_NOPREFIX so an "&" in a product name stays literal, that empty keys such as Hours are dropped, and that no picture loads. What the unit level cannot see is whether the static controls really paint over the page on the running program. That is what this end-to-end test has to establish.

Under Wine, I set Product, Telephone and Copyright, open the sheet, and walk the controls from IDC_INFO_FIRST (1100) upward until Item returns nothing. For each control I read its text and count dark pixels inside its client rect. On Support I expect exactly "Customer Service", "Product", "Atlas 3", "Telephone", "(555) 010-1000". Because Company, Web and Hours are absent, no lines should appear for them. On About I expect "Atlas 3", "Telephone", the number, and the copyright. Copyright has no label there.

Painting can lag behind a tab switch, so I wait for every line to have some ink instead of checking once. Misplaced("support.bmp") above 1000 confirms that the picture is not drawn underneath. I match texts exactly rather than by substring so that ordering mistakes and stray empty lines show up. I finish with Cancel so the test writes nothing.